Saving a JPEG over a path that names /dev/null, a FIFO or a socket replaces that special file with a regular JPEG file. Saving through a symbolic link may not keep the link. Saves should refuse non-regular targets before writing, write through links, and survive crashes.

Today WriteJpegFile only refuses a folder, using QFileInfo::isDir, and checks that the parent folder exists. It then hands the bytes to QSaveFile, which renames its temporary file over whatever sits at the path. That is how a device can end up replaced. QSaveFile's handling of a symbolic link still needs a look, and I don't control its flushing either. So I am dropping QSaveFile. I will lstat the path: nothing there, or a regular file, is fine. A link is resolved with realpath and must name an existing file, otherwise the result is NotFound. Anything else returns NotAFile with a message naming what it is. Then I write a temporary file in the resolved target's folder, flush it, rename it, and flush the folder. ENOSPC should read "the disk is full".

The header comment must describe all this. Tests should check that a FIFO, a device, a socket and a link to a device are refused and left in place, with no temporary file left behind. They should also check that a link to a picture stays a link while its target gets the new bytes with its permissions kept, and that a dangling link gives NotFound.